The search screens' helper module lives in a namespace named `controles`. That name fits badly now that the conversion screens also build the same kinds of controls: a search group box, a bordered text box, and a picture button with its shadow. Each module carries its own near-identical copy of these builders. Each search screen also repeats the "no record found" check after opening a query. The shared control builders should live in one place for both kinds of screens. The search module should keep only what is specific to searching, including the search by title that the home screen and the title search screen both run. The user-visible behaviour must not change.

Right now this module, in namespace `controles`, mixes two kinds of things. Some are plain widget builders. `grupoPesquisa` makes the `obj_Grupo_Pesquisa` group box in bold Verdana. `caixaTexto` draws a borderless QLineEdit over a 1-pixel black PainelCor frame in MS Sans Serif 8 pt and names it by its label. `botaoComSombra` puts a BotaoFigura over a shadow offset by (3, 2). The rest is search logic: `caixaBusca`, `palavraDigitada`, `buscarCodigo`, plus the cell formatters. The conversion screen's module builds the same group box and a bordered-and-shadowed line edit by hand. So the widget code is duplicated, and the namespace name claims a generality the module doesn't have.

I want the generic builders in a shared `controles.h` that both modules use. This file then becomes namespace `busca`, holding only search behaviour. I'm dropping `grupoPesquisa`, `caixaTexto` and `botaoComSombra` here. `caixaBusca` will call `controles::caixaComBorda`, passing the MS Sans Serif 8 pt font explicitly so the result matches today's caixaTexto. It will also call `controles::botaoComSombra` with the same image, action name and 61×19 geometry as now. On the conversion side, its own line-edit builder becomes a thin wrapper over `controles::caixaComSombra`, passing `pai->font()` and the border and shadow names. Because it's renamed to `caixaDeEntrada`, the shared function keeps the clearer name. I'm keeping this module's `legenda`, which is search-styled grey text, but it now goes through `rotulos::novo` instead of the old free `novoRotulo`.

The obvious alternative is to leave the builders here and have the conversion module include this search header. That would tie conversion screens to search logic and keep the misleading name. A separate shared header is cleaner. Renaming the namespace to `busca` also means every call site in the search screens has to change its qualifier. I'll grep for `controles::` uses that now refer to busca functions, and for any remaining `controles::grupoPesquisa` callers. Those callers need the shared version, and I need to check it still lets the font pixel size default to 11 or be given explicitly.

The "not found" check appears once in `buscarCodigo` and in the title searches of the home and title-search screens. I'll add a file-local `achou(consulta)`. It returns true unless `fimDados()`, and otherwise shows "Não foi encontrado\rnenhum registro para busca". `buscarCodigo` will return it. The new public `buscarTitulo(consulta, sql, palavra)` opens the query with `busca` bound to "%" + palavra + "%" and returns `achou`. The word is used exactly as typed, with no trimming or escaping, to keep today's behaviour. Those two screens should switch to it, and their inline copies should go. `prcMostrarAviso` calls become `aviso::prcMostrarAviso`, so that function must now live in an `aviso` namespace elsewhere. The conversion module shows the same qualification.

Edge cases. A word containing % or _ still acts as a wildcard, as before. An empty word is still blocked earlier by `palavraDigitada`, so `buscarTitulo` shouldn't add its own check. `caixaBusca`'s tooltip, signal wiring and return value stay as they are. The border geometry is `geometria.adjusted(-1, -1, 1, 1)`, and the shared helper must reproduce that and keep the accessible naming when a label is passed.

Tests should cover a few things. `buscarTitulo` must bind exactly "%palavra%" and return false, with the notice, on an empty result. `buscarCodigo` must give the same notice. A search box built by `caixaBusca` should keep its object name, have no frame, use the 8 pt sans font, carry the accessible name from its label, and have a "Procurar" button at the given position and size. The conversion box should keep its border and shadow object names.